The results buffer holds its lines in a fixed array of slots that grows in large steps (a 501st line pushes it from 501 to 1001 slots), and it copies every line it is given. That is wasteful and awkward for large outputs, and callers have to know about spare slots to read the real lines back. I want the buffer to keep every line whole, including very long ones and lines taken straight from a file that later goes away. Callers should read back exactly the counted lines. The existing guarantees that failures lose nothing must still hold.

Right now the guarantee tests snapshot `s.output.Slots()` before something goes wrong and compare it again afterwards. In the test where an input goes away, they expect the whole vector to be unchanged. In the failed hand-off test, they take `output.begin() + s.output.Count()` as the end of the kept range and check that prefix with `std::equal`. Both rely on the output exposing its raw slot storage, padding included.

The output type is being rebuilt. It moves into `model`. It can hold views into a shared file buffer, or its own copies, in blocks, and a Clear still keeps the count. So there is no slot vector to hand out any more, and the accessor becomes `Lines()`. Judging by the resize test, which now returns `s.output.Lines()` where it used to slice `Slots()` up to `Count()`, it probably yields exactly `Count()` strings. I could keep a `Slots()` shim that pads to a capacity. But that would invent a storage shape that no longer exists, and it would keep tests tied to a detail nobody should depend on. It is better to move every caller off `Slots()`: to `Lines()` here and in the results-window, fuzz and resize tests, and to indexing with `s.output[i]` in the compare tests.

The edge case I need to check is the `kept` iterator. With `Lines()` sized to `Count()`, `begin() + Count()` is the end of the snapshot, so the `std::equal` still compares the kept lines and stays in range. If a failed hand-off ever shrank the count, the live `Lines()` would be shorter than the snapshot, and `std::equal` would read past it. That is a real failure mode the test would expose, so I leave the comparison as it is. Clear keeps the count, so the comparison still lines up if a path clears in between. While I'm in these includes I also sort the `app/` headers into alphabetical order with the rest, as the other test files now do.

The tests should still pin down three things. An input that disappears before a comparison leaves the output lines, the keywords and the temp results file exactly as they were. A failed hand-off keeps every counted line. The temp window shows the right name. The line-level behaviour is covered in the output-lines test instead: long lines, lines whose file has been released, truncation, and a clear that keeps the count.